The HTML scan report's "Individual Site Results" table shows only site, status and linking URL. It leaves out whether each backlink is followed or nofollow and what anchor text it uses. Link partners need those details to judge link quality, so the report should show both for every site.

Right now ScanReportLines builds the per-site table with a three-column header. Each ResultRow becomes a row with the site and URL wrapped by Link and the status passed through Esc. ResultRow already carries value and anchor fields, which are probably filled by the scanner, but the report never writes them out. I'm adding two header cells, "Link value" and "Anchor text", and two matching td cells per row. Both go through Esc, like status, and not through Link, because they are plain text and not URLs. Anchor text comes straight from third-party pages and can contain &, < or >, so escaping it matters.

Rows with empty value and anchor, such as "None Found", still get empty td cells so the columns stay aligned. The tests need updating. The expected header changes. A row with value "nofollow" and anchor "A & <B>" should come out as the escaped text. Rows without these fields, including the one at index 31 in the injection test, should end in two empty cells.